After a focus change, a modifier that was typed together with the next key can be reported released before that key arrives. The key then comes through without its Ctrl, Shift or Alt. The focus-change cleanup should only drop modifiers that the key itself was not typed with.

Today keyboard_focus_changed goes through the physical keys: Scroll Lock and both sides of Shift, Ctrl and Alt. Any of them still in held_keys that the platform's key state says is up gets a key_up_event. The trouble is timing. The focus hook calls this before each key the library hands over while a change is pending, and it reads the key state later than the key was typed. So if the user pressed Ctrl+C and let go of Ctrl quickly, Ctrl is dropped before the C is reported. The key's own modifier mask from the window library (kGlutModifier*) says which modifiers were active when it was typed, and I'll trust that mask over the late key state. So keyboard_focus_changed takes the mask. Each physical key gets its kind in that mask, with 0 for Scroll Lock. Any key whose kind is in the mask is skipped.

The mask goes by kind, not by side, so left and right Ctrl are kept together. focus_catch_up in the focus hook has to take the mask too and pass it on, and the key callbacks must hand theirs over. Scroll Lock is never kept by the mask, whatever the mask says. I'll extend the tests to pin this down: Alt kept when the mask has Alt, Ctrl and Shift kept while Alt drops, a mask of another kind keeping nothing, and Scroll Lock dropped even under a full mask.